A date/time value's text form drops fractions of a second. A time of 23:59:59.9 comes out as the next day's midnight, and 00:00:30.356 loses its milliseconds. Exported or displayed values should keep their milliseconds and stay on the day they belong to.

Today `Value::dateTime(1.0 + 86399.9 / 86400).toString()` gives "1900-01-01 00:00:00". The text is probably built from `civil()`, which rounds to whole seconds, so a time late in the day carries into the next date. Rounding is fine for `civil()`, whose fields are whole seconds, and I keep it there: `civil().day` for that value should still be 1, the next midnight. The text form needs its own path. It should split the day fraction into milliseconds and format the date from the day the time actually falls on, appending ".mmm".

The milliseconds have to be rounded, not truncated. Otherwise 30.356 seconds can come out as .355 through floating-point error. Rounding brings its own edge case: a fraction within half a millisecond of midnight rounds up to a full day, and that carry has to move into the date. Values with no fraction should probably keep their current text without a suffix. That needs a check against the existing dateTime(2001, …) cases and any callers, such as the CSV export, that rely on the format. The test should pin three things: `civil()` still rounds, the 23:59:59.900 text stays on 1899-12-31, and 00:00:30.356 keeps all three digits.